The layout panels carry a global test hook and a call to it after every control: the list combo, its menu items, the mode buttons, the tabs, and the settings and full-screen buttons. Each call hands over a name and an "enabled" flag, and the face label is recorded as well. So the shipping UI code is full of bookkeeping that only tests use, and the mode buttons take a parameter whose only job is to report the disabled state. I want the panels to be plain UI code again, while the layout tests still find, click and check controls and shown text the same way.

Right now the panel code keeps a file-level pointer, g_watch, that tests install through watch_layout. Controls then report themselves through note_layout_item, and the face label through note_layout_label. The list combo, each list picker item in both the wide and narrow pickers, the two mode radio buttons, each desktop tab, the settings button and the full-screen button all get a call. Each call grabs the last item's rect and stores it under a name like "list/item/3" or "mode/machine", next to an enabled flag the caller works out. LayoutWatch::find and has_label are defined here too. None of it does anything in the real app except check a null pointer.

The enabled flag is what makes this fragile. The caller states it by hand, so it can drift from the real state. mode_buttons takes an extra bool only to pass it through. The settings button is passed idle. The full-screen and tab entries are passed true, which happens to be right but is only asserted. A recorder that reads state from ImGui itself would report what the user actually faces.

I'll move the recording into the tests. They will hold a recorder on their own ImGui context, set up in SetUp, cleared in each frame, and reset in TearDown. A small helper will turn the names the tests already use into the labels and IDs ImGui sees. I could keep the hook and just tidy it, but every new control would still need a hand-written note call in production code, and the mobile page and records tab seem to be dropping their watch hooks the same way. One approach across all three is easier to keep up. The recorder probably reads the disabled state from ImGui's internal item flags, which is why the tests pull in imgui_internal.h.

With that in place I can delete the watch block from this file. I'll drop every note_layout_item and note_layout_label call. mode_buttons loses its enabled parameter, and both list bars call it with just the two labels. The note_text calls stay, since they serve something else. The header still needs a look: the declarations of LayoutWatch, watch_layout and the note functions have to go. The include that only std::find needed may go too, unless something else in the file uses it.

There are a few edge cases in the label mapping. The combo's ID is "##list", so the helper has to map "list" to that hidden label. Picker items show the truncated name, or a single space when the name is empty. They sit under a pushed index ID, so "list/item/<i>" has to be resolved by ID and not by text, and the wide and narrow pickers cut names to different lengths. Tabs also push an index ID. The full-screen button appears only when the strip is wide, so its absence when narrow has to stay visible. The face text is checked through the recorder's shown text, not a separate label list.

The tests should keep pinning down the same behaviour. During a long draw the list combo is recorded as disabled, and clicking it opens no popup. Clicking the machine button changes neither the current list nor its mode. The desktop face shows the cut name. The narrow strip offers no full-screen button, while the wide one does, and it sets app.fullscreen without a window command. The no-device warning shows only while sound is on. If these pass unchanged on the recorder, the enabled state really comes from ImGui, and removing the hook lost nothing.